When the existing projects are listed (for instance in the open-configuration list), the names come back in whatever order the filesystem reports them. Users expect them alphabetical by name, with letter case ignored, so that "Alpha", "alpha2" and "ALPHA3" sit together and the list is predictable on every platform.

Load_Existing_Configuration walks the project folder under state.Projects_Path and returns the directory names as a vector of strings. Directory iteration order is not guaranteed and differs between filesystems, so the list a user sees can look random. A plain string sort would not do either, because it orders by byte: every capitalised name would come before every lowercase one, splitting "Gamma" from "beta" and "delta". Elsewhere the project code already treats names as case-insensitive (a project called "Ubers" collides with an existing one differing only in case), so the ordering should follow the same rule.

I'll sort the collected names with a comparison that folds letter case and keeps each name's own spelling. The test creates mixed-case folders, "delta", "Gamma", "beta", "alpha2", "Alpha" and "ALPHA3", and expects exactly Alpha, alpha2, ALPHA3, beta, delta, Gamma. That pins down that a shorter name sorts before a longer one that starts with it. It also checks that digits after the shared prefix order normally and that the original case is kept in the output.